Today, if another program destroys the designer's main window on the X server, the run ends with no clear sign of what happened. Unsaved work may simply be gone, and the exit status does not tell this case apart from a normal close. The designer should notice it. It should keep any unsaved work in the recovery copy so it can be offered at the next start, say on stderr what happened and where the work went, and exit with its own status. Also, a SIGINT or SIGTERM that arrives before the display is up should not kill the program outright.

At present main parses the options and, when there is no screenshot request, opens the display backend just before deciding between the headless and live paths. Termination signals are not caught until SDL installs its own handlers, which happens when its video opens. A signal that arrives before then therefore takes its default action and kills the process. After designer.Run() returns, main only calls designer.Exit(). Nothing checks whether the loop ended because the main window was destroyed from outside.

For the signals, I call pf::catchTerminationSignals() first thing in main, before option parsing, so each signal is kept as a close request. That leaves the question of who hands the request on. Only the live SDL backend does. In screenshot mode, or when the display choice turns out not to be live, nothing would ever pass the pending signal along, so I give the signals back with pf::releaseTerminationSignals(). That restores the default action, and a signal that came in the meantime then ends the run as it would have without catching. To make this work, opening the display has to move ahead of the screenshot branch: the choice is made only when no screenshot is requested, and the release covers both cases. The header comment at the top of the file should say that SIGINT and SIGTERM close the main window the way its close box does, whenever they arrive.

For the lost window, the backend now records lostApplicationWindow() and asks every loop to quit with kQuitWindowLost. Main checks that flag after Run returns. I put the handling in a small helper, EndAfterLostWindow, rather than inline. When the flag is set, it sets the status to kQuitWindowLost. If there is no app, or the app is not modified, it reports that nothing was left unsaved. Otherwise it calls designer.WriteRecoveryCopy() before Exit. Nobody can be asked a save question without the window, so the work goes where any end without asking leaves it. The message depends on whether this designer owns the recovery copy. If it does, I name recovery->Path() and say the work is offered at the next start. If another designer holds the recovery copy, I say plainly that the work is lost. The helper needs the concrete SdlBackend, so I static_cast the backend. That is acceptable because this path only runs when isLive() was true.

The cleanup must not overwrite the status for an ordinary quit, so the helper returns early when the window was not lost. The file header should list exit code 4 next to 0, 2 and 3.

For tests, the backend side should pin down that a signal raised before any window exists is held, not lost, and later reaches first a modal question and then the main window once the main window takes input again. On the main side, a test should check that a modified document after a lost window yields status 4 and a written recovery copy, and an unmodified one yields status 4 with no copy.